Loading a report template with many objects is slow. Each object read without a name gets a fresh default name, and finding a free one gets slower as the report grows. Naming should stay fast for large templates, and the names handed out should not change.

Today AssignFreeName tries base plus 1, 2, 3 and so on, and for each candidate calls FindObject on the whole Report, skipping this object. When a template is read, every new object is named as it arrives. With many objects sharing a base, each call tries many candidates and each candidate scans every object again, so loading gets close to quadratic or worse. I plan to walk Report->Pages once per call, put every other object's name into an unordered_set, and then test candidates against that set.

FindObject probably compares names without regard to case, so I store upperAscii of each name and check upperAscii(base) plus the number. The name I assign still uses base as given. I skip this object itself, as before. If Report is null the set stays empty and the first candidate, base plus 1, is used. A test should load a template with many same-base objects and check that the names are unique and match the old order, including clashes that differ only in case.